The start-up benchmark pumps the event loop by calling Qt's QApplication directly, so it drags a Qt include and a toolkit-specific call into benchmark code. It should drain pending messages through the project's own platform facility, which keeps the benchmark independent of the UI backend.

In BM_StartUpToIdleMainWindow, each iteration starts the app and then calls QApplication::processEvents() to flush queued events before timing pauses. The teardown does the same thing a second time, after destroying the splash, sending WM_CLOSE to the main frame and calling ExitInstance. That is the only reason the file includes <QApplication>. The rest of the benchmark already works through the platform layer: QtApplication, CMainFrame, and SendMessage with WM_CLOSE. So the raw Qt calls are the odd ones out.

I'll swap both calls for PumpPendingMessages() from platform/core/Wait.h and drop the Qt header. I should check that PumpPendingMessages() drains everything currently queued without blocking. If it waits for new input, the idle measurement becomes meaningless and teardown could hang. The first pump sits inside the timed region, so its cost still counts toward start-up time, just as before. A check worth keeping is that repeated iterations still shut down cleanly and nothing queued in one iteration leaks into the next.